When saving a names file refuses a node name that the file cannot hold, the refusal reason includes the name as given. A very long name, or one containing line breaks, makes the message long or split across lines. The reason should stay a single short line whatever the name holds.

Today, when a save is refused, the reason begins with "node N \"" followed by the offending name. Judging by the test, the name is probably copied in as-is. A name that is refused because of a carriage return or newline then carries that character into the reason. A very long name makes the reason just as long. Anyone showing or logging the reason gets a broken or runaway line.

The fix belongs where the reason is built. The quoted name should be cut to a bounded length, and control characters, CR and LF at the least, should be escaped. I will keep the "node N \"" prefix because callers and the existing rfind check rely on it. Escaping is better than dropping the name, since the user still needs to know which name failed. The round-trip test should pin down that no '\r' or '\n' appears in the reason and that its size stays under 250, for every refused name it generates.